The upload-preparation response currently accepts negative values for fileSize and maxBytes and treats them as ordinary numbers. Neither a file size nor an upload limit can be below zero, so a record like that should fail to decode rather than reach the upload flow.

PrepareUploadResponse::fromJson reads fileSize and maxBytes through fields.integer. That reader accepts any whole number, including -1 or -2147483648, and the value then sits in the response as if it meant something. This decoder is not the only affected place. Sizes in session files and prep items, and counts in sessions, come through the same decoding layer. So I'm adding a shared non-negative reader, count and optionalCount, to BasicJSONFields. It wraps integer and optionalInteger and fails with "negative" when the value is below zero. That is better than checking fileSize and maxBytes inline in this one decoder, because every caller gets the same error path and the check can't be skipped by accident.

Here, only the two integer reads change. The other fields in the brace list stay exactly as they are. Zero is still allowed. The tests should cover a negative fileSize and a negative maxBytes, and check that each throws JSONDecodingError. The very large positive values in prepareJSON must keep decoding.